Reading a window's text is written out by hand several times across the program. There are identical private copies in the main form's menu code and the accessibility code, plus ad-hoc versions in the word-value button handler and the label-sizing helper. The aim is one shared way of reading a control's whole text that every place uses. This keeps the copies from drifting apart while the behaviour stays exactly as it is.

In this file, an anonymous-namespace WindowText sizes a buffer from GetWindowTextLengthW plus one and calls GetWindowTextW. It then trims the string to the count actually read. MenuCommand uses it to copy a label's caption, and CopyResultClick uses it for the system radio button and the two result labels. The accessibility file has a byte-identical private copy. Button1Click repeats the same steps into a u16string, and TextExtent in the design helpers does it without trimming, passing the requested length to DrawTextW.

I'm moving the helper into the psifonomoi namespace, declared next to Widen and Instance, and deleting both private copies. Here I only qualify the calls as psifonomoi::WindowText, which keeps the result identical. Elsewhere, Button1Click reads a wstring and hands CalculateWordValue a u16string_view over it. It can then move the string into FCalculatedText instead of converting it back. TextExtent should pass text.size() so it measures what was read. A test should check that copying the result still yields "text = value (primary), system" with the ampersand stripped from the radio caption.